When a cross-tab row is taller than a page, it is printed in slices, and the cells in the lower slice land on the next page. Those lower cells do not reliably keep their own column's look. A memo with a highlight condition such as "[FACTOR] = 2" should be filled only in the columns where that column's values meet the condition. Other columns should keep no fill. The lower cells should also stay at the expected spot on the following page. Without this, conditional formatting in wide, tall cross reports misleads whoever reads the printout.

The existing test, ARowOfCellsTallerThanAPagePrintsInSlices, builds a row whose memos reach down to y 1140, past the page. It checks that every name, QTY:FACTOR, "low" and "end" text appears exactly once per row and column, across both split and non-split variants. It says nothing about how a cell looks once it is deferred to a later slice. I suspect that when the engine comes back to print the remaining part of the row, the per-column state it used for the first slice is probably no longer current. The highlight condition of a deferred memo would then be evaluated against the wrong column's values. It could also be skipped entirely. Either way, every "low" cell gets the same fill.

The fix belongs in the slicing code, which probably lives elsewhere. When a deferred cell is printed, the column's data must be restored before the memo's conditions and highlight are evaluated. Recomputing the fill afterwards from the printed text would be the wrong approach. Only the cell's own column context can say whether "[FACTOR] = 2" holds. I'll look at how the deferred part is stored and replayed to confirm which state is lost.

For the test, I turn the lower QTY:FACTOR memo into one with HighlightStr "[FACTOR] = 2" and a clYellow fill. I read the dump once and reuse it. I also pin one placement, "3: 200,69 80x20 low 1:1". The row moves to a fresh page under its header and uses 1051 of it, so the lower cells start partway down the next page. That keeps the slicing geometry from drifting while I touch this code.

Then I walk every prepared page with frReadPageObjects. For each object whose text starts with "low " and does not contain "end", I expect FillColor to be clYellow when the text ends in ":2", and clNone otherwise. This catches both failures, highlight never applied and highlight applied everywhere, in both the split and unsplit configurations.